The velocity pane's area comparison under an explored range is recomputed over the range's samples every time the overlay is drawn, including each cursor move. It should be worked out once when the range is set or cleared, so that moving the readout cursor across the plot stays cheap.

Today DrawExploreOverlay calls CompareArea on the velocity pane whenever a range exists and RangeApplies(record) holds. The overlay is redrawn on every cursor step, so the same trapezoid sum over vel1 is repeated even though the range has not changed. The fix is to store the AreaComparison in Exploration next to the range and have the overlay only read it. I could let callers assign range and area separately, but then they could drift apart. So I am adding one setter, SetExploredRange, that sets both. When there is no range, when the record's kind takes none, or when CompareArea finds fewer than two samples, area becomes nullopt. AreaComparison has to move above Exploration in the header so the struct can hold it.

Every direct write to range has to go through the setter. That includes DragRange and the ClearRange action in MorvaneDlg, the test double, the overlay test and the benchmarks. Clearing must also reset area, otherwise a stale area would still be drawn. A test should check that dragging sets area, clearing empties it, a range that is too short leaves it empty, and a record whose kind takes no range never gets one.